Error boxes are awkward to raise from worker threads. There is no simple way to queue an error message or a caught exception so that the UI thread shows it as a box. The caller also can't tell whether the message was actually queued. Separately, when a message box appears during playback, playback keeps running behind the modal box. It should stop first.

Today `show` builds a `Platform::ModalPrompt` message and, when a `WindowService` exists, uses its window as the owner. It does nothing about playback, so a box can pop up while the scene keeps playing underneath. I'll call `Edit::EditHooks::get().stopPlayback` inside the same branch, guarded because the hook may be unset. That way the window layer doesn't have to depend on the edit service directly. The hooks indirection already exists for exactly this reason.

For off-thread reporting, `Event::EventService` already has `postError` and `postException`, which hand owned payloads to the loop thread. They return void, so I'll change them and `postEventCommand` to return whether `MessageLoop::postCall` queued the command. A caller whose report was dropped can then fall back to logging. The payload is still freed when it can't be delivered.

On top of that I'll add printf-style wrappers in this file. `postError` formats into a fixed 1024-wchar buffer with `System::vformatInto`, mirroring the existing formatted show helpers.

For exceptions, one overload takes an `exception_ptr` and posts `ShowException`. The other takes a `const std::exception&`, which can't be rethrown as its dynamic type. For that one I'll copy `what()` into a `runtime_error`, since the box only needs the text.

Tests should check three things: a post with no running loop returns false, formatted text longer than the buffer is truncated safely, and the `exception&` path shows the original message.